A headless run's summary does not report what the operator is told when a test ends: its duration, how many sweeps ran, the largest control error and at what frequency, how long channels were limiting, and any abort code and reason. The summary and its JSON should carry this so that scripted runs and tests can check the same figures the operator sees.

RunHeadless already fills RunSummary from the controller (abort code and message, history rows, control error accuracy, limits). The controller keeps the last test's tally in LastTestSummary, but none of it reaches the run's summary. The simplest route is to copy it into an optional testSummary field and emit it in SummaryJson as a nested object. I would not recompute duration or sweeps in the runner, because the point is to report what the operator was told. When no largest error exists, the JSON error fields become null. The abort reason goes through Escape like the other texts.

The headless tests should pin this down. On the default bench profile, sweepsDone is 2 (up and down). The largest error should match controlErrorDb.max to within 1e-6, which shows the summary uses the same rule as the runner: errors count from 5 s after Servo On, with no channel limiting. Duration should be within 0.2 s of simulatedSeconds. On a dead control sensor abort, the summary's abortCode should equal the run's abortCode.